The open and save dialogs of the comparison window show awkward titles such as "開く(O)..." and "名前をつけて保存(A)...". They should carry only the command's name ("開く", "名前をつけて保存"), as a dialog title normally reads, not the menu item's accelerator letter and trailing dots.

Right now Open1Click and SaveAs1Click take the menu action's text and only strip the '&'. A Japanese caption like "開く(&O)..." therefore becomes "開く(O)...". The bracketed letter and the ellipsis stay in the title. Patching each call site with more string surgery would scatter the rule. I'll call the shared caption-to-title helper that now sits in viewer/frames/FileDialogTexts, next to the other file-dialog wording.

That helper trims the text and drops a trailing "..." or "…". It removes a closing "(&X)" written with ASCII or full-width parentheses, drops any remaining '&' while keeping "&&" as a literal '&', and trims again. I pass it the action's text as-is, so the titles follow whatever the menu shows.

A test should open each dialog, read its window title, reject it, and expect exactly "開く" and "名前をつけて保存". The helper's own cases, including "&Open..." and "色 && 明るさ(&B)", belong with its tests.